Filter expressions over decoded message text are searched byte by byte. So "." matches a single byte of a multi-byte character, "\w" ignores non-ASCII letters, and ignoring case folds only ASCII: "Σ" does not match "σ", and "K" does not match the Kelvin sign. Users writing patterns with accented or non-Latin text get misses and false matches. Decoded text should be searched character by character with Unicode case folding. Raw text, and ASCII patterns on ASCII text, should behave as they do now.

Today CPattern compiles one boost::regex from the expression. Search runs HoldsRequiredText, which checks the required literals taken from the compiled text, returns found at once for a plain expression, and otherwise runs the byte regex. That is fine for raw views. For decoded UTF-8 it gives byte semantics. The required texts themselves are also wrong for non-ASCII expressions: read as bytes, "ä?" would demand the first byte of "ä" even though no match needs it. I plan to keep the text Boost was given and whether it is pure ASCII. On first need I build a CUnicodeRegex lazily, held in a mutable optional. That makes the class unsafe for two threads at once, and the header must say so. When the text is decoded and not both the expression and the text are ASCII, the Unicode path runs. It uses the required-text prefilter only when the expression is ASCII. The byte path, now its own method, keeps the prefilter. If the Unicode reading fails to compile where the byte one did, I fall back to the byte search without the prefilter. I expose IsAscii so the condition code can skip the decoded view when it is alike to the raw view.

On the search-text side, decoded texts get a folded lower copy and ill-formed UTF-8 repaired. They also need a separate literal scan for the literals that ignore case. Tests should pin down several things. "." spans one multi-byte character. Case-insensitive Σ/σ/ς and K/Kelvin sign match. "ä?" is not rejected by the prefilter. An ASCII pattern on ASCII decoded text matches just as on raw text. A failed Unicode search reports failed.